The message viewer checks its command mailbox on a timer forever, even when nothing has changed, so an idle desktop app keeps waking up. It should stop checking once the mailbox is settled, and start again promptly whenever something writes a new command, without slowing how quickly a requested message opens.

Today `MessageViewer::poll` runs on `timer_` every tick. On `ViewerAction::kNone` it just returns and the timer keeps firing. The desktop loop is moving toward waiting for rings instead of ticking, so the viewer's own timer becomes the remaining busy waker. I'll stop `timer_` when the poller reports `settled` for the command path. A public `commandWritten()` will restart it at `kPollMs` if it is not already active and the viewer has not quit. It deliberately does not poll right away, because the poller's tick pacing carries the open delay. I prefer this to watching the file, since every writer of the mailbox is in our own code and can simply notify the viewer.

The catch is that every writer now has to call it. That covers the viewer's own `closeEvent` idle write, the loop's running and leaving phases, each list window's `viewerAsked`, and the env-var view at startup. A test should let the viewer settle, write a path, call `commandWritten`, and check that polling is active, the pages show, and polling then stops again.